Saving through symbolic links does not always behave the way the system itself would. When a link points with a relative "../" path out of a folder that is itself a link, the save should land in the folder the system resolves to, and the original location should get nothing. A link loop should be refused with the system's own reason instead of a custom sentence. A chain of links should be followed exactly as far as the system follows it. Each case needs tests that pin down the resulting files, and show nothing is touched when the save is refused.

Today SafeFileReplace's constructor calls RegularFile::followLinks with a bool that only says whether a loop was met. When it is set, m_linkLoop is raised and open() fails at Step::OpenAside with a fixed message, "The file's links lead round in a circle." The test for link loops pins that text. So the only failure followLinks can report is "loop". The user gets our wording rather than the reason the system gives, and we decide by ourselves when a chain is too long. I suspect the code also gets the folder for the temporary from a QFileInfo path. If that folder is cleaned as text, a ".." in a link can be applied to the wrong folder.

The wanted behaviour is to agree with the kernel. On Linux the system follows 40 links and answers ELOOP on the 41st. The relative-folder case shows the real danger. Take home/kits -> ../disk/kits, and disk/kits/link.bin -> ../data/real.bin. The system resolves the ".." after the linked folder, so the file is disk/data/real.bin. A textual cleanup of home/kits/../data would instead point into home/data. The temporary and the rename would then happen in the wrong place, or fail there.

So the follow step should report a failure string instead of a bool, taken from the system's errno text, and the constructor should keep it in something like m_linkFailure. The folder for the aside file should be cut from the path as it stands on POSIX: make it absolute against the current directory if needed, take everything before the last slash, and never clean it. Windows can keep the QFileInfo absolute path. I prefer this to keeping our own depth counter. A counter would have to match 40 exactly, would differ between systems, and would still say nothing about ".." after a linked folder.

The edge cases are chain length and dangling ends. A chain of 40 links to an existing real.bin must be followed and the file replaced, with l0 still reading "l1". With 40 links whose last one dangles, real.bin must be created at the end and appear in the file tree. With 41 links, in both variants, the write must fail at OpenAside with strerror(ELOOP). The tree must be unchanged, and an existing real.bin must still hold "old". These numbers are Linux's, so that test runs only on Q_OS_LINUX and skips elsewhere. The relative-folder test needs only POSIX links.

For the linked-folder case the test should open a SafeFileReplace on home/kits/link.bin. It should check that the canonical folder of asidePath() is disk/data, then write, commit, and read "new" both through the link path and at disk/data/real.bin. The link text must still be "../data/real.bin", and the file tree must match the expected one, so nothing stray lands in home. The test runs both with the file present and dangling, and in the dangling case disk/data/real.bin must be the only new entry. The loop test changes only its expected message, to the system's ELOOP text, which needs <cerrno>.

Other pieces move with this. The window and save-controller code probably has to decide "the loaded BIN was replaced" by the file rather than by the path text, so that saving through a link to the loaded BIN still triggers a re-read. Those paths get their own tests. Here I keep to the replace logic: follow links as the system does, report its reason, and place the temporary in the folder the file really is in.